When the working file is saved with "Save as" and the disk fills up partway through, the program already keeps the work and leaves the old file untouched. The message it shows, however, gives the wrong reason: it says the write was "canceled" instead of giving the system's reason, such as "No space left on device". Users then cannot tell what went wrong or what to do about it. A failed save should name the file and the real cause, leave no partial target file behind, and keep the program open with the work unsaved.

In `saveFileBytes`, each half of the data is written with a single `file.write`. If the count comes back short or `flush` fails, the code calls `file.cancelWriting()` and only then reads `file.errorString()` for `fail`. Cancelling a save file replaces the error text, so the user sees "canceled". There is a second problem. On a full disk, the first short write often returns fewer bytes than requested without any error, so even before cancelling there may be no system reason to report.

My fix has two parts. First, keep writing until either everything is written or a write returns zero or less. The attempt after a short write then fails outright and records the system error. Second, read `errorString()` into a local before calling `cancelWriting()`, and pass that saved text to `fail`. The error code stays `kPermissionDenied`; only the reason text changes.

To test this I cannot really fill a disk, but I can cap the file size with `RLIMIT_FSIZE` at 1024 bytes. A 300-row synthetic table will exceed that, and going past the cap fails with `EFBIG`. By default, crossing the limit sends `SIGXFSZ`, which ends the process, so the test has to ignore that signal. I read the current limit once and keep it. I lower the soft limit only for the new "disk full" row, and only around the click. Then I restore it right away, before any checks, so the test's own reads and later rows are not affected. The other rows set the unchanged limit, which makes the code the same for every row. This relies on `sys/resource.h` and signals, so it probably needs a look if the suite also builds on Windows.

The assertions need to pin down three things. First, the program is still running, nothing is marked saved, and no `full.csv` exists afterwards, which shows the temporary file was discarded. Second, the source file is unchanged. Third, the last message starts with the fixed text followed by the native path of that row's target. To make that last check work per row, the expected prefix drops the path, and each row adds its own target back. For the disk-full row, the message must also contain `strerror(EFBIG)`, which proves the reason is not "canceled". For the other rows the required reason is empty, so that part of the check is trivially true. `strerror` may need `<cstring>` unless it is already pulled in.